Find Bus Value should stay quick on deep captures, where most words of each member plane hold one level for long runs, in both directions. It must keep honouring each member's inversion even when that setting changes between searches. The landing sample should also be computable without moving the master, the same way a transition step already can be, so the search can be checked and reused apart from the UI.

The view already has find_transition(), a const helper that reports where a step of the master would land without moving anything. Find Bus Value has no such counterpart: find_bus_value() works out the sample and moves the master in one go. I want a const search_bus_value(bits, forward) that returns the landing sample. It should return the master itself when a search starts afresh, NOT_FOUND when nothing matches, and NO_BUS_DATA when the bus has no samples to search, so find_bus_value() can act on those outcomes. Resolving the bus row into member planes, most significant first, with each member's inversion, should not be repeated on every search. I'll cache that in a mutable struct, keyed on the bus row and the stamps of the node list, the signal set and the log's samples, the way examined_planes() is cached. Whether set_signal_inverted actually changes the set stamp still needs a look, or a stale cache would ignore an inversion toggle.

The search itself gets faster by passing over runs of same-level words 32 at a time, using AVX2 where the processor has it, and four at a time otherwise. Tests should cover toggling a member's inversion between searches, searching backward from the last sample, and matches at 300, 5000 and the very last sample of a 20000-sample capture. They should also check transitions just after and before steady runs longer than 32 words.